The crawler lists folders on worker threads ahead of the walk, as well as reading tags there. This adds a lister that the walk has to hand folders to and tell about folders it decides not to enter. It also couples the crawl to shared state in a way that is hard to reason about. I want folder listing to go back to being done by the walk itself, on the crawler's thread, while tags of new files are still read ahead on worker threads. The library must come out the same whatever the thread setting, and the thread setting's documentation should describe only tag reading.

Today CrawlFolder builds a TFolderLister when ReadThreads is above 0 and the task is recursive, and passes it to TFolderWalk. TFolderWalk::Enter then takes a prepared listing from it instead of calling ListFolder. When MayEnter refuses a folder, the walk has to call Lister->Forget for it, except for folders reached via a link. So the lister is threaded through the walk's constructor, its Enter and its Next. ListFolder and TFolderListing are public only so the lister can share them. Once listing ahead goes away, the walk calls ListFolder(prefix, Extensions, folder) directly. ListFolder can become a private template in an anonymous namespace that fills the walk's own TFolder. TFolderListing, the forward declaration of TFolderLister, the Lister member and the Forget branch in Next all go. TFolder then carries Prefix, Names and Entries itself.

The loop that fills `ahead` also throttles on prefetcher->Outstanding(). That locks the prefetcher's mutex on every pass and reports Jobs.size(), which depends on how far the workers and Take have got. I would rather count reads in CrawlFolder itself. Each entry in `ahead` records whether it was queued for reading. A local `reads` rises when a read is queued and falls when its step is popped. That makes the limit against maxReads a plain function of the walk, not of worker timing. It also frees a step skipped under skipBelow at once, where Jobs would hold it until a later Take passes over it. With Outstanding gone, the prefetcher's Mutex no longer needs to be mutable, and the declaration and definition of Outstanding go too. The pair in `ahead` becomes a small struct with Step, Ticket and Read, and the structured binding follows it.

Building the prefetcher moves into MakePrefetcher, which returns null when ReadThreads is 0. CrawlFolder can then hold it as a const unique_ptr. The header needs <memory> for that declaration. The header's opening comment and the SetReadThreads comment should stop saying folders are listed ahead. The read lambda and its comment about not passing the library stay as they are.

For edge cases: with ReadThreads at 0 there is no prefetcher, so maxAhead is 1 and `read` is always false. `reads` then stays 0, and the throttle term is skipped anyway because the prefetcher is null. A folder that cannot be listed still gives no steps, since Enter only pushes it when ListFolder succeeds. Refused folders no longer need any cleanup, because nothing was prepared for them. I should check that no other code still includes folder_lister.h or calls the public ListFolder. The lister's own files and build entries are probably removed as well.

A test should show that a crawl with several read threads builds the same library as one with none, across nested folders, a folder refused by MayEnter and a linked folder. It should check that tags of unchanged tracks are not read, using TagReads. Ideally it should also check that the number of reads queued ahead never exceeds kReadsAheadPerThread times the thread count, even when many steps are skipped below a refused folder.